Every render-target set makes the velocity target up front, even though only motion blur and the full-quality depth of field ever read it. Frames that use neither still pay for a full-size target, and pay again on every resize. The velocity target should be made only when a frame first needs it, at the size the set has at that moment. Once it exists, it should resize with the rest. Separately, it should be possible to build the mipmap levels of plain colour pictures on the processor rather than leaving that to the driver's automatic generation.

Today CreateRenderTargets loops over every entry in kTargets and makes each one at the set's size. Effect targets are divided by m_effectDivisor, and the colour kind comes from RendererSystemUseFloatTarget. Each texture is bound through m_state.BindTextureUnit(0, ...) to set its filter, then m_state.ResetTextureUnits(0) is called. That includes velocity_map, a full-size linear kind-2 target. From the post passes, only RenderMotionBlur and RenderFullDepthOfField read it (the depth of field uses it for its circles of confusion), and RenderVelocityPass draws into it. A frame without those effects never touches it, yet it is allocated on every set and every resize.

I will give TargetShape a flag for targets that are made at first use, and set it only for velocity_map. The per-target body of the loop moves into a private MakeTarget that works from m_bufferSize and a new m_colourKind member, because it can now run long after CreateRenderTargets has returned. On a resize, a first-use target that has never been made stays waiting: m_waiting[t] is true when the flag is set and m_targets[t] is not valid. One that already exists is made again at the new size. A public Prepare(which) makes a waiting target and clears its waiting flag. For any other target it just reports whether the target is valid, and it returns false outside the set's range. FreeRenderTargets clears the waiting flags along with the textures. The callers that need the target each call Prepare(TargetVelocity) before using it: RenderVelocityPass, RenderMotionBlur and RenderFullDepthOfField. GetRenderTargetTexture may now return NULL for a target that has not been made yet.

The delicate part is that Prepare runs mid-frame, between passes that have their own texture bindings. Going through m_state.ResetTextureUnits(0) there would probably disturb the state cache's view of units the current pass relies on. So MakeTarget binds with glBindTexture, sets the filter, and binds 0 again. That leaves unit 0 empty, which is how the upload leaves it. I could have kept making the target eagerly and simply skipped drawing into it, but that keeps the memory cost this work is meant to remove. Making every target lazily would be more invasive, because the attribute frame buffer needs its depth and first attribute target as soon as the set exists.

The mipmap part adds m_mipmapsOnProcessor, which is off by default and set through a setter. In UploadTexture I hoist the mipmapped condition and pixels above the filter setup. Levels are built here only when the texture is mipmapped, the option is on, kind is 0 (probably 8-bit colour) and pixels exist. In that case GL_GENERATE_MIPMAP is not enabled before level 0 is stored, so the driver does not generate levels that are about to be overwritten. After level 0 is stored, nGLMipmaps::Upload writes the remaining levels. If it fails, GenerateMipmapEXT is the fallback. GL_GENERATE_MIPMAP is then enabled so that later changes to level 0 still regenerate the levels, as they do for every other mipmapped texture.

For edge cases, a resize while the target is still waiting must not make it. A target prepared after a resize must be made at the new size, not the old one. A second Prepare must not log or remake anything. Freeing the set must reset the waiting state, so the next set starts clean.

A test should walk a fixed sequence of steps and check the velocity target's size and its set-up log lines after each one. A frame with no effects makes nothing. Fast depth of field makes nothing. A resize while waiting makes nothing. Full depth of field makes the target at 64 x 48 with one "Setup velocity_map (64x48)" line. Motion blur afterwards adds no line. A resize once the target exists remakes it at 128 x 96. A second test should show that a motion-blur frame that makes the target draws the same pixels as one where the target already existed, so the binding change leaves the passes' state intact. Neither test should leave a GL error.